The log viewer stalls while a large query streams in: the list re-lays itself out and repaints on every rowset that arrives, so the window feels sluggish and the fetch slows down. The list should fill smoothly, still show the newest rows at once, and stay responsive.

Right now OnRowset appends each rowset to m_pList straight away, wrapped in setUpdatesEnabled, and moves the text rows into m_rowsShown. Every rowset therefore costs a full layout and repaint. With many small rowsets that overhead dominates. I want to collect incoming rows in pending vectors, m_pendingList and m_pendingRows, and flush them from a single-shot QTimer a few times a second, at kShowIntervalMs of 100 ms. Two cases flush right away. The first is when the list is still empty, so the user sees the newest rows without delay. The second is when the pending count reaches kMostPendingRows, so no single insertion holds the window too long. ShowPendingRows stops the timer and returns early if nothing is pending.

The pending state must be cleared in OnStarted. In OnFinished I flush what is pending if the result is ok, then stop the timer and clear the buffers, so a failed run never shows stale rows. Because the window now takes rowsets in batches, I am raising kRowsetsInFlight from 3 to 8 so the thread is not throttled waiting. A test should check that every row ends up shown after a successful run, that the first rowset appears without waiting on the timer, and that nothing pending leaks into a new run.